The music folder setting is taken literally today, so a value like "~/Music", "$HOME/Music" or "${XDG_MUSIC_DIR}/house" names a folder that does not exist, and the browser quietly stays where it was. Users expect such a setting to read the way a shell would read it: the home folder and environment variables filled in. Anything a shell would leave alone, or a variable that is not set, should stay as written. XDG_MUSIC_DIR should still resolve to the desktop's music folder, since desktops keep it in their user-dirs settings rather than in the environment.

The paths code offers FileExists and RPP, but nothing that reads a folder setting the way a shell does. The configured value is probably handed to the browser as written, so a home-relative or variable-based folder never matches. I want one function, expandPath, declared beside RPP, that the deck can run the setting through. I won't call wordexp: it also globs, splits words and substitutes commands, which a folder setting should never do. A small scanner that handles only `~` and variables does what is needed and nothing more.

The rules follow the shell closely. `~` counts only when it is the whole path or comes before a separator, so "~dj/Music" and "/music/~" stay as they are. A name starts with a letter or underscore and may go on with digits. That makes "$1/house" literal, and "$LUMA_CRATE-2" stop at the hyphen. "${NAME" with no closing brace stays literal, and so does a trailing "$". An unset variable stays as written rather than turning into an empty string, except XDG_MUSIC_DIR, which falls back to QStandardPaths' music location. Nothing is cleaned up afterwards, so "/mnt/$LUMA_CRATE" gives a double slash. That is what a shell gives too.

The test sets HOME, a crate variable and XDG_CONFIG_HOME pointing at a temporary folder that holds a user-dirs.dirs file. It also unsets XDG_MUSIC_DIR and a control variable. To do that, each test needs a helper that sets or unsets a variable and puts it back when the test ends. The test then checks every case above in one table, one setting paired with the folder it should give. The XDG case proves that the desktop's user-dirs value, built from $HOME, is used.